Retro-Map should accept a PNG as the old skin, the same way Skins > Open does. Today its file dialog offers only PCX and BMP. That means anyone whose old skin is a true-colour PNG has to convert it to a paletted format first.

At present retroMapCommand asks for the old skin with kRetroSkinFilter, which lists PCX, BMP and All Files. It then calls LoadSkinImage with only the path. A true-colour image has no palette to fall back on, so it has to be matched to one before it can become a skin. Skins > Open already handles this: it calls askColourMatch with the current skin and a background colour, then passes the resulting matcher to LoadSkinImage. I'll follow that same pattern here, passing c.skins.current() and c.background.

I'll add a PNG entry to kRetroSkinFilter, placed before All Files. That makes it filter index 3, and filterExtension appends ".png" when the typed name has none. When no skin is current, the matching probably falls back to the default palette.

The test should cover two cases. First, a 24-bit grey PNG chosen with index 3 and "No" to the dithering question should map to index 40. Second, the PCX path should keep working unchanged.